The planner tests that run on real corpus files repeat the same preamble in each test: they skip under the address sanitizer, look up the corpus folder, and skip when there is none. This duplication is easy to get wrong when another corpus test is written, and the two copies could drift apart. Each corpus test should get the sanitizer skip, the no-corpus skip and the corpus path from one shared place. The tests' bodies and their pass or fail behaviour stay as they are.

Right now TextManualSkipsGhostscriptAndWebResultsAreLinearised and ThoroughRunsTheDesignedRoad are plain TEST cases under the PlannerCorpusTest suite name. Each one opens with the same `#if defined(__SANITIZE_ADDRESS__)` GTEST_SKIP carrying an identical message, then a local `corpus = corpusFolder()` and a "no corpus" skip. Only after that does the real test body begin. A third corpus test would most likely copy the block again, and the message or the condition could end up differing.

A googletest fixture fits this well. I make PlannerCorpusTest a class deriving from ::testing::Test, which keeps the existing suite name, and turn both tests into TEST_F. The fixture holds `corpus` as a const std::string member initialised from corpusFolder(), so the bodies that use `corpus + "/..."` compile unchanged. SetUp() does the sanitizer skip first and then the empty-corpus skip. GTEST_SKIP in SetUp stops the test body from running, so the behaviour matches the inline version.

I could have written a helper function that returns the corpus or an empty string. But GTEST_SKIP only returns from the function it is in, so every caller would still need its own check. Putting it in SetUp avoids that. One difference is that the member initialiser calls corpusFolder() even in sanitizer builds, before SetUp skips. Before, the preprocessor skip returned ahead of that call. This should be harmless as long as corpusFolder only looks up a path, which is worth confirming. I also put a comment on the fixture explaining why it runs only once, in the normal build. No new test is needed: the two tests should still pass with a corpus, and they should be reported as skipped without one or under ASan.